Tests that run the zq3 executable through RunZq3 can check its exit code and output, but they cannot tell how much memory a run used. I want the kernel-measured peak resident memory of each run reported with its result, so tests can catch memory blowups.

Today RunZq3 reaps the child with waitpid and fills in only the exit code, then reads stdout and stderr back from their files. The kernel already tracks the child's peak resident set size. waitpid just gives no way to get it. I could measure from outside, by polling /proc or calling getrusage(RUSAGE_CHILDREN), but the children figure is the maximum across every reaped child of the test process. wait4 returns the rusage for exactly the child it reaps, so I switch to it, pull ru_maxrss, and include sys/resource.h.

CommandResult needs a new long field with a comment saying it is in kilobytes, which matches Linux's ru_maxrss, and that only RunZq3 fills it. It defaults to -1, so a failed fork or failed wait leaves it at -1 along with exitCode. A test should run zq3 and check that the value is positive.